The header comments that open our host and facade headers are written as plain `//` comments, so the documentation generator ignores them. The conventions they spell out never show up on a file's documentation page. These include coordinate and angle units, colour layout, the transform convention, reference-counted holders and how failures are thrown. We want each header's opening description picked up as that file's documentation, with the wording left exactly as it is, so readers of the generated docs see the same conventions the source already states.

The drawing-interface header begins with the SPDX line and then a block of ordinary `//` comments. That block describes the supplier, pens, paths, surfaces and images, and it lists the conventions: pixel centres at +0.5, degrees with positive sweeps clockwise on screen, straight-alpha float colours, row-vector affine 3 × 3 transforms, the PenP/PathP/SurfaceP/ImageP holders over the tracked allocator, and inkwork::Error or std::bad_alloc for failures. A documentation tool skips plain comments, so none of this becomes file-level documentation. The same thing happens in the other headers being converted alongside this one: the TIFF, errors, pixel core, list, shape and kstroke facade headers.

The fix is to make the block a doc comment. I will turn each `//` into `///` and put `@file` first, because the description belongs to the file, not to whatever declaration comes next. Without `@file`, a leading `///` block would probably attach to the first entity after it, or be dropped. I keep the SPDX line as a plain `//` comment so licence scanners still find it where they expect it and it stays out of the docs. The blank separator lines become bare `///` so the paragraphs stay apart. The prose stays word for word.

The indented continuation lines, like the one under the transform bullet, need a check to confirm they still render as part of their bullet. Nothing compiles differently, so there is no behaviour to test. The real check is a docs build showing the file page with this text and the SPDX line missing from it.